When a value overflows a numeric during a conversion, the emulated SQL Server always reports "Arithmetic overflow error converting numeric to data type numeric." SQL Server names the real source type, for example "converting int to data type numeric." This holds in CONVERT/CAST expressions, in INSERT ... SELECT, and in UPDATE. The message should name the actual source type so it matches what SQL Server clients see.

Today `converted` emits the unstyled conversion as `helper::kConvert(sql, 'type')`. The SQLite-side convert function learns only the value and the target name. So when `sql::convertTo` throws a NumericOverflow, all it can report is the generic numeric-to-numeric 8115 text. The translator usually knows the source type, so I want to pass it as an optional third argument. I'll add a `sourceArgument(from, to)` helper that returns ", 'basename'" only when the target is a non-money Numeric and the source type is known. For any other case it returns nothing, so every other call keeps its two-argument form. I strip the precision and scale with `section('(', 0, 0)` so that "decimal(5,2)" becomes "decimal".

The helper has to live outside the anonymous namespace, because the store emitter for INSERT and UPDATE also needs it. That code passes the column type of the inner select, or the type of the SET expression. On the runtime side, convertFunction takes argc. When the third argument is absent, it infers the source from the value's storage class, which covers literals. A source that is numeric or decimal keeps the old message. Anything else uses a new OverflowConverting entry. Tests should pin down CAST of an int column to a narrow numeric, INSERT of an int-sized literal, a text literal reported as varchar, and decimal sources still giving the old text.